The operator guide that the publish tool writes next to each release has steps that don't work when followed as written. The build step gives a cmake command with no word on where to run it or what SOURCE means. It also builds the test suite, which a release build doesn't need. The tracker step never says which tracker software is expected. The NAT server check asks the operator to run a download from a player's network, which they usually can't do. The guide should be something an operator can follow from start to finish on their own servers.

OperatorGuide builds a Markdown text section by section from the Release and the PublishedRelease. In section 1 it prints a bare cmake line, `-S SOURCE -B build-release -DVELDMOOR_RELEASE=$PWD`. Nothing says that $PWD has to be the release folder or that SOURCE is a placeholder for the source tree. The tests are also configured, which only slows the release build. I'll add one sentence before the command: it runs from this folder, with SOURCE being the Veldmoor source tree. I'll also pass `-DVELDMOOR_TESTS=OFF`. I should confirm that the build actually honours that option under that name, because otherwise the flag does nothing.

The tracker step installs `servers/opentracker.conf` and appends to `release.trackerWhitelist`, but it never says which program reads those files. Naming Debian's `opentracker` package is enough. That branch only runs when `published.infoHashHex` is non-empty, and the empty case keeps its existing "nothing to track" sentence.

The natd check currently tells the operator to run `veldmoor-get` with `--nat-server`, the torrent and the first mirror, from a player's network. That depends on access the operator usually lacks. It also calls `release.mirrors.front()`, which assumes the mirror list has at least one entry. I'd rather keep the check on the server itself. `ss -uln` filtered for `kNatdPort` shows whether the daemon is listening, and the statistics line in the journal should show `registers` above 0 once a real player has started the program. I'll have to make sure the grep pattern ends with a space after the port number, so a longer port that begins with the same digits doesn't also match.

A test should render the guide and check these things. The build command carries `-DVELDMOOR_TESTS=OFF` and is preceded by the sentence about SOURCE. The tracker text names opentracker. The natd section contains the `ss` line with the port and no longer mentions `veldmoor-get`.